When the device's HID interface can't be opened, whether because the user lacks permission or because another program holds it, the search quietly skips it, and the user has no idea why the device never connects. The search should report each refused interface that carries the device's identifiers, with its path and the reason (including who holds it, when known). Each path and reason should be reported only once, not on every search pass, and the search should keep going. It should also be possible to survey which interfaces can be opened and to limit the search to one named path.

Right now CDeviceHID's search goes through the interface list and tries to open each path. When an open fails, the path is simply passed over. The caller can't tell "no device" apart from "device present but refused". Since the poller repeats the search every pass, anything I report from inside it will repeat unless I deduplicate it.

I plan to route the search's opens through a helper that calls the platform's OpenChecked. When the failure is PermissionDenied or InUse, it peeks at the attributes without opening. An interface gets noted only if its vendor and product IDs are ours. A refused interface I can't identify is left unnamed, because it is probably some other device. Notes are keyed on the path and reason pair in a set, so the same path with a new reason counts as new. The new ones build up in a list that TakeNewBlocked swaps out under a mutex, since the poller and the notifiers may run on different threads. I don't want a plain accessor for the current state here. A take-once queue fits the "notify each once" rule without the caller keeping its own history.

Survey is separate and const. It does one open per matching interface, closes it right away, and records whether it was openable and why not. When the peek fails, it falls back to opening the interface and reading the attributes. A shut interface that has no peeked identifiers stays out. SetOnlyPath limits both the search and the survey, and the open path is remembered so callers can see which interface was taken. Reset has to clear that path. One edge: an interface this object already holds shows up as not openable in its own survey. The device layer above probably has to treat its held interface as openable, and that needs a look.

For tests, I'll plug four interfaces: one denied, one foreign and denied, one held by "hidtool (pid 42)", and one free. The count should be 1, and the blocked list should hold exactly the denied and held paths, with texts "permission denied" and "in use by hidtool (pid 42)". A second CountDevices and an Open should turn up nothing new. The survey should hold three entries, with the held one reporting its holder. Then I'll flip slot 0 from denied to held with no holder named. That should yield one new entry reading "in use by another program", and no handles should leak.

A second test sets the only path to hidraw0 and checks that the output report reaches the first interface, not the last. It also checks that OpenPath matches, and that a path not in the list gives a count of zero and an empty survey.